When --max-seconds runs out during a headless run, the runner exits at once with TimedOut. A run in progress is not stopped the way the stop button stops it, and the instrument never gets its result frames. A timeout should end a running run cleanly, just as a terminate signal does, and exit with TimedOut only once both result frames have gone out.

Today the single-shot m_deadline timer calls finish(TimedOut) straight away. terminate() already handles a live run differently. It sets m_terminating, has the station stop the run, and leaves runOver(), which fires on RunController::resultsSent, to write the report and call finish(Terminated). The timeout skips all of that, so the run is cut off mid-way and the report path is probably never written. I'll route the deadline to a new private slot, timeOut(), instead of the lambda. It sets a m_timedOut flag. If m_station.run().isRunning(), it performs Command::StopAll. Otherwise, for example while still waiting to start, it finishes with TimedOut at once.

In runOver() I check m_timedOut after the m_terminating check. That way a SIGTERM that lands while a timeout stop is pending still reports Terminated, and the timeout beats whatever endReason() says. The header needs the new slot and flag. A test should pin down two things: a deadline during a run exits TimedOut only after resultsSent, and a deadline outside a run exits TimedOut at once.